The window has no way to calibrate a meter. The metrology link (adjusting the measuring scheme and entering reference values) and the current-output link cannot be started, fed or saved from their tabs. We need both links to work end to end: start, answer handling, value entry, save and stop. If the opening read gets no answer or an exception, or the exchange keeps failing, the window must not stay locked in a half-open link. Leaving the page should also close an open metrology link. Today a technician cannot calibrate a device from this tool at all.

Right now TForm1 has the request cycle and the answer dispatch, but only the main-parameter chain and the row writes are wired into the kind table. There is nothing for the calibration kinds. The link state (MetrologyLinkOpen, CurrentLinkOpen, LinkFailures) already exists and is reset in FormCreate. No buttons drive those flags, though, and the answers a link would get have no handlers. The sequence timer only blinks the status lights while a SequenceInquiry is set.

I will add the calibration tabs and their controls: the scheme page control with its three-wire and four-wire sheets, the scheme combo, the current-output selector and radio group, and the start, stop and save buttons. Each answer kind gets its own handler. Reads 25, 27, 29 and 30 register with 3, which is probably the function code they expect. The write acknowledgements 33 and 37 register with 0, like the existing write kinds. The panel builder becomes BuildCalibrationTabs, because it now builds tabs. FormCreate sets the defaults: the radio group at index 1, the save button disabled, only the four-wire sheet visible, the page control hidden, and the current controls off.

The main design question is how a start press knows whether its opening read actually went out. SendFrame already decides whether the port can be used, and the SendInquiry family throws that result away. I could check the port state again in every button handler, but that would copy SendFrame's logic and drift from it. Instead the senders will return SendFrame's result. The start press then locks the pages and sets MetrologyLinkOpening or CurrentLinkOpening only when it gets true. In SendInquiry the counter and auto-poll work must still happen only after a successful send, so it returns false early and true at the end.

An opening read can also go out and then fail. When the wait timer runs out, or the device sends an exception answer, LinkOpeningFailed has to clear whichever opening flag is set and lift the locks that press applied. If I miss this, the window stays frozen with no link open. A second case is a link that is already open but stops getting answers. Once LinkFailures reaches 10, the sequence timer stops both links. Stopping them is not the same as a stop press, so the metrology locks must be lifted explicitly. I read MetrologyLinkOpen before calling StopMetrologyLink, because that call probably clears it.

Other things that change with this: PageControl1Change calls BitBtnSetNetClick when a metrology link is open, so switching pages closes it. The value-entry dialog is Form2, and main hands its pointer to Form1 so the dialog can be closed when a link ends. The new forward declarations for TRadioGroup and QDialog keep the header light.

A test should check that a start press on an unusable port locks nothing and sets no opening flag. It should check that a time-out, and separately an exception answer, after a successful opening send leaves the pages unlocked and both opening flags false. It should check that ten failures on an open metrology link close it and lift its locks, and that a page switch closes it. Using the frame-sent signal, it should also check that each start and save press sends the expected frame.